The test server's "wrong total" range answer is inconsistent with itself. It claims a total one byte longer than the body, but its range end and body still describe the shorter file. It should instead behave like a file one byte longer, with range, total and body agreeing, so that clients are tested against a plausible mismatch.

Today AnswerRange handles kWrongTotal by bumping only `total`. The Content-Range header still ends at size - 1, and the body is the real bytes from `start`. So for "bytes=4-" on a ten-byte body, the client sees "bytes 4-9/11" with "456789". That response is internally contradictory: a range ending at byte 9 of an 11-byte file is not a full-to-the-end answer. What it really tests is a malformed header rather than a server whose file changed size. I want the answer to look like a consistent reply for a file one byte longer. The range should end at `size`, the total should be size + 1, and the body should gain one filler byte. I can reuse the `extra` mechanism that kPastTheEnd already uses.

Since the header end is currently hard-coded to size - 1, I'll introduce a `last` variable so kWrongTotal can move it. The other answers keep size - 1. The enum comment for kWrongTotal needs rewording to match. The scripted test row should then expect "bytes 4-10/11" and body "456789x", which pins all three values together.